Startup is slower than it needs to be. The two standard fonts, regular and bold, are built the first time one is asked for, after the window and GL context are up. Building them loads faces and rasterises printable ASCII, which needs no GL. That work should overlap with opening the window, the same way the UI atlases already decode ahead, so the first frame appears sooner.

Right now font_for_kind builds g_kinds[k] lazily through font_create. Loading the faces and rasterising the preload set runs on the main thread, after main has called ui_prefetch_atlases and opened the window. No GL is involved there, so the work can run on a thread of its own. I split the body of font_create into an internal make_font. A make_kinds thread entry fills both g_kinds slots, and font_prefetch_kinds starts it. Main calls it just after the atlas prefetch. The prefetch does nothing if a thread already exists or either kind is made.

The risk is shared state such as g_freetype and g_fonts. I don't add locking. Every public entry that makes, destroys or forgets fonts joins the thread first: font_create, font_destroy, font_forget_textures and font_for_kind. Other entry points may still need a look. A test should check that kinds made ahead measure, by text width and line height, the same as fonts created in place from the same faces.